When a workbook's ZIP entries carry a date that falls outside any calendar (day zero), opening it still succeeds but GLib prints critical/warning noise about date-time calls to stderr. Reading such files should leave stderr quiet while other GLib messages still get through.

Inside InitOnce I already silence the "libgsf:msole" domain entirely with a no-op g_log_set_handler. The new noise comes from a different place: libgsf passes a ZIP entry's stored date to GLib even when the day is zero, GLib refuses and returns a null date, and libgsf then releases that null, so GLib logs criticals or warnings whose text starts with "g_date_time_". I can't fix libgsf, and muting the whole "GLib" domain the way I did for msole would hide genuine problems elsewhere. So I register a handler for "GLib" at CRITICAL|WARNING only, drop messages whose text begins with "g_date_time_" (guarding against a null message), and hand everything else to g_log_default_handler.

The test should read a file dated day zero, capture stderr, and require both an "ok" outcome and empty captured output. That shows the file still loads and that the filter catches every message this file triggers.